Forms can't be zoomed today. The canvas that widgets paint into, along with the skinned container and the form window, all treat layout pixels as device pixels. When a form is shown at a scale other than 100%, children paint at their unscaled positions and sizes. Text and pictures land in the wrong place, and invalidation and mouse coordinates don't match what is on screen. We want zoomed forms to paint correctly: geometry scaled to device pixels, clipping done in device space, and pre-rendered glyphs and pictures placed at the scaled origin of their widget. Centred images should be centred on the device area the widget covers.

Right now TCanvas holds a pixel surface, an origin in layout coordinates, and a clip that it intersects with the surface bounds. Visible() offsets a widget-relative rect by the origin and intersects it with the clip. ClipRect() does the reverse. DrawCoverage and DrawPicture both run their rects through Visible() and then index source pixels by subtracting originX_/originY_ and x/y again. All of this assumes one layout pixel is one surface pixel. Once the form has a zoom, the back buffer is sized in device pixels and the clip handed to the canvas is a device rect. The canvas still maps everything 1:1, so drawing lands at layout positions inside a device-sized buffer.

I'll give the canvas a TZoom at construction. The clip stays in device pixels, because that is what the container computes from the device paint rect. Visible() now offsets in layout space, converts to device with zoom_.Device, and then intersects with the clip. ClipRect() has to return something widgets can reason about in layout units. Converting the device clip back with LayoutCover gives whole layout pixels that cover at least the device area, so nothing visible is skipped. That matches what the form's WindowPaint does with its own paint rect.

Glyph coverage and pictures are a different case. They come already rasterised at device resolution (TImage now keeps per-percent pictures, and text coverage is presumably produced at device size). Their width and height must not be scaled again. So I'll anchor them at the device position of the layout point, using SurfaceX/SurfaceY, and treat their extent as raw device pixels. A small VisibleContent helper intersects that device rect with the clip directly. The source index then becomes simply sy - top and sx - left, which reads more clearly than the old double subtraction. Sending these through Visible() would scale the bitmap's size and give the wrong clip.

Centring needs care. If TImage centres in layout units and the canvas converts, rounding puts the picture off by a device pixel or so. So DrawPicture takes optional device offsets (deviceDx, deviceDy), and TImage passes the difference between the device size of the widget and the picture size, halved. The picture's bottom-row-first storage stays as it is; only the row base changes to the device top. At unit zoom, SurfaceX should reduce to x plus origin and the offsets are zero, so behaviour should be unchanged. I still need to check that SurfaceX/SurfaceY and the Zoom() accessor exist in the header with a default unit zoom, so existing callers keep compiling.

Tests should pin down a few things. At unit zoom, output should be identical for coverage and pictures, including partial clipping at negative origins. At something like 150% or 200%, a FillRect should land at the scaled device rect. A coverage bitmap should be placed at the scaled origin with no scaling of its own size. A centred picture should be offset by half the device slack. ClipRect should round outward so that a one-device-pixel clip still gives a non-empty layout rect.